With a particle target, the progress bar's "time left" for a single run comes from a linear extrapolation at the average rate so far. Each particle costs more as the aggregate grows, so the estimate runs low. Once the target is reached and the run is still finishing, it shows "0:00 left". The estimate should follow how growth time actually scales, and that final stretch should be labelled honestly.

Today progressLine, when a target is set and the rate is positive, divides the particles still missing (*p.target - p.particles) by the overall rate. For one growing aggregate this underestimates, because the cost per particle rises with size. At the target the count difference is zero, so the bar claims nothing is left while the run is still measuring. The header's comment even admits there is no honest guess within a run. The known scaling, T(M) ~ M^kCostExponent with kCostExponent = 1.25 as in docs/performance.md, gives one. I put that constant in the header beside progressLine and update the doc comment to match.

With exactly one run (p.total == 1) I scale elapsed time by the ratio of M^1.25 still to come (target minus current) to M^1.25 already grown (current minus p.startParticles). If that "done" part is not positive I show zero rather than divide by it. Several runs keep the rate-based guess, since their particles add up across aggregates. Reaching or passing the target shows "measuring" first. Tests should pin the single-run extrapolation against a hand computation, the measuring case, and the unchanged multi-run line.